Every meter test fixture declares its own fake clock, network, reminder sound, registry, prompter and sometimes shell, then wires them into the engine or form services by hand. That is a lot of repeated boilerplate. I'd like one shared fake-platform fixture, so each test only states what differs.

Right now the Clock3 fixture owns a FakeClock, FakeDialUpNetwork, FakeReminderSound, FakeRegistry and ScriptedPrompter as members. It builds MeterEngine from an EngineServices aggregate that lists all of them, plus the store, folder path and "x". The other Meter fixtures repeat the same list, and the Form1-based ones add a FakeShell and MeterServices. I'll make the fixtures inherit from FakePlatform, which owns the fakes and returns ready-made engineServices(store, path, exe) or meterServices(path, exe). Using a base class instead of a member keeps names like clock and prompter working unqualified in test bodies and lambdas, such as the Form2 factory. It also means the fakes are constructed before the fixture's own members.

There are edge cases to watch. Fixtures that seeded the clock with another time, for example the 2001 date, have to pass that time to the FakePlatform constructor, or the clock will fall back to its default. Clock3 never seeded it, so the default is fine there. The store stays a member because engineServices takes it as an argument. Once the fakes are no longer members, their includes may be dead in some files and can go. The existing tests are the check: they should pass unchanged.